Right now the timer-state globals declared in this header (the auto-mode state, the cursor animation, the pad latches and the pause state) are exposed as plain mutable externs. Any module that includes the header can write to them, even though only the game layer is supposed to change them. Outside code should still be able to read this state but should no longer be able to modify it. That makes ownership clear and stops stray writes from other layers.

Today the header declares gAuto, gCursorAnim, the gPadLatch array and gPause as non-const externs. Every includer gets full write access, and the header cannot tell a reader apart from an owner. Other game headers (backlog view, config screen, yes/no dialog, sysmenu, screens, save/load and others) are moving the same way: a const reference inside a view namespace, with the mutable object declared in game/game_blocks.h. I'll follow that pattern here rather than invent accessor functions. Reference aliases keep every read site a simple rename to view::gAuto and so on, with no call overhead. Field access like .paused and indexing into the latch array also keep working. For gPadLatch, the view has to be a const reference to the whole array, const PadLatch (&)[PAD_LATCH_COUNT], so the size stays part of the type and does not decay to a pointer.

The defining source file keeps the real objects, including gCursorAnim's initialiser. It binds each view reference to ::name and now includes game/game_blocks.h. Its own writes, such as gPause.paused and gAuto.armedSince, stay on the mutable objects. Its reads of other modules' state switch to view::gScriptWait and view::gEffectSet. Read-only users outside game/ need their references renamed, and any writer there that does not include game/game_blocks.h will now fail to compile. That failure is the check. A test should confirm the views alias the real objects: a write through the mutable gPause is visible through view::gPause.